A timer expiry is routed only by its event number, through a fixed table of number ranges. A number outside the table is logged as unknown, and a shared number can reach the wrong handler. Each expiry should go to the module that started the timer, whatever its number.

Today api_dispatch_timer takes only the event number and asks api_timer_route, which scans kTimerRoutes for the range that holds it. The table has to list every number the modules use, and it already holds gaps: EV_INITIATE_KILL and EV_TOGGLE_SCANNING fall outside the link rows and come back Unknown. Several ranges also share one port route. The number is a poor key because the owner is known when the timer is started and is then thrown away. So TimerExpiry keeps a TimerOwner next to the number, and dispatch switches on that owner. Owners that keep several timers, such as radio control with its ports' time-outs and its set-up steps, tell them apart by number themselves. Radio control logs "UNKNOWN TIMER EVENT ID" only when neither serial_queue_route_timer nor radio_timer_step takes the number.

The public TimerRoute enum and api_timer_route go away. Every place that starts a timer or posts an expiry, including api_post_timer_expiry, probably has to pass an owner, and each of those still needs a look. The old table test goes too. The new test should check that a radio-owned number no handler knows is logged, and that the link owner acts on the scanning events that used to be unknown, checked through the link state afterwards.